A P2B list can only be read into a merged range list today. Its record names and record order are lost, so a search cannot report which record in the file matched an address. P2B records should be searchable the way other list entries are: numbered from 1, with each one's name and range shown.

The header declares only p2b_read and p2b_read_stream, and both fill a range_list. In the reader, skip_name throws the name bytes away, and read_named_records and read_counted_records insert straight into the list. Nothing carries a record's number or name. I am adding p2b_search and p2b_search_stream, taking an entry_consumer that is forward-declared here, so callers that already handle the stream case, probably the auto-detecting list reader, can hand over a consumer. I am not building a range_list and reconstructing records from it, because merging destroys record identity.

Both paths share one reader through a small target that either inserts or numbers records and formats NAME:FIRST-LAST. Names are kept as raw bytes. A record whose first address is above its last still uses up a number but goes to no consumer. Tests should cover version 1/2 and version 3 numbering, names kept byte for byte, and an inverted record that takes a number but is never reported.